The group file module has become a grab bag. Besides reading and writing group files, it holds a dozen path and file-name helpers (folder and file-name parts, scan and bitmap extension checks, .qrw save targets). Scan loading and URL handling include the group file header only to reach them. The same small file-descriptor closer struct is copied into several files, and other small routines are duplicated too. I want each piece to live once, in a place that matches what it does, with no change in behaviour: same names accepted, same save targets, same files closed.

Today this file defines a private FdCloser struct in its anonymous namespace. It holds an int and calls ::close in its destructor. readGroupFile and readGroupHeader each build one right after the fd < 0 check, so the descriptor is closed on every return path. The same four-line struct appears in the settings reader and in the scan loader. Below writeGroupFile, the file also defines folderPart, fileNamePart, endsWith, endsWithIgnoringCase, absoluteName, isBitmapName, scanExtensionLength, isScanName, qrwNameFor, scannerSaveTarget and autoSaveTarget. None of these touch group file contents. They are pure string and path logic, and they are the only reason the scan loader and the URL code include the group file header.

I want a shared owning descriptor type in the files layer, which I'll call UniqueFd. Each copy of FdCloser becomes a UniqueFd constructed from the raw fd at the same spot. The descriptor still goes to LineReader as a plain int, so UniqueFd only has to own and close it. It should close exactly once and refuse copying, so a stray copy cannot close twice. Every call site already returns before constructing it when fd is negative. Even so, the type should probably ignore a negative value, so that later callers don't need that guard.

The name helpers move as a block into a separate file-names unit. Callers that only want names then include that instead of the group file header. I'm moving them unchanged rather than rewriting them, because the exact spellings matter. scanExtensionLength only accepts all-lower or all-upper extensions from its fixed table of twelve, so ".Bmp" is not a scan name. autoSaveTarget strips a known extension, appends ".qrw" to a name shorter than 4 characters, and otherwise drops the last four characters. qrwNameFor appends ".qrw" after removing whatever extension length it found, which may be zero. endsWithIgnoringCase may have callers I haven't checked. Where a caller used our endsWith only for a literal suffix, as MainCommands does with ".qrw", std::string::ends_with expresses the same test. That relies on the project building as C++20, which I still need to confirm.

While I'm consolidating, the same duplication shows up elsewhere. The digits-and-exponent to plain decimal expansion is written out twice, in formatMagicNumber and in formatWindowValue. I'll make it one routine next to fifteenSignificantDigits. The trailing-zero trim goes inside it, and each caller prepends its own sign. The URL code's startsWithIgnoringCase was only used as a whole-string case-insensitive comparison against "localhost", together with a separate size check. A shared case-insensitive equality helper in a text module covers that. The printer's UTF-8-or-Latin-1 decision can use a shared conversion routine there too.

After the move, this file may no longer need some of its includes, such as the ones for filesystem, array or string_view. That needs a look, as does every remaining include of the group file header, to see whether it still uses anything group-specific. The build will flag any caller I miss, since the helpers leave this header entirely.

Tests should pin the moved behaviour precisely. Cover scanExtensionLength across mixed-case extensions and ".jpeg" versus ".jpg". Cover autoSaveTarget on names with no extension that are shorter than, equal to and longer than four characters. Cover scannerSaveTarget when ".qrw" is already present. For UniqueFd, a test should show the descriptor is closed after scope exit and closed only once. The shared decimal expansion needs cases with negative exponents, integers with trailing zeros, and a split in the middle, and its output must match the previous formatter results. Also check that a "LOCALHOST" host still passes the URL check.